In the creature chooser drop-down lists (Tipos and Golpes), typing does not find a creature. Every line starts with its number, as in "#004 - Charmander", so the list's own search only matches the start of the text and never finds "char". It cannot match a bare number such as "94" either. Users should be able to type part of a name or a number, with the box closed or its list open, and land on that creature as they type. The form should then follow the new choice. A pause, another key or leaving the box should start the search again.

Today the combo box passes key presses straight to QComboBox. The only thing it does with them is count Enter in finishingEdit_. showPopup only marks the list as built and passes on the held font before opening it. So a drop-down list gets Qt's stock keyboard search, which matches the start of an item's text. With lines that begin "#NNN - ", that search is no use for names. Renaming the lines to begin with the name would lose the ordering by number that the tests check ("#000 - Missingno" first). I would rather let each form say what typing means. A callback that takes the typed text and returns a line or -1 keeps the widget generic. The forms then match on name or number, which still needs doing in the Tipos and Golpes forms.

I put the handling in one place, typeAhead, and call it from two paths. keyPressEvent covers the closed box. An event filter on view() covers the open list, because there the view has focus and does its own search. I install the filter lazily in showPopup, only once and only when a callback is set. In the closed box a match calls setCurrentIndex and emits activated, so the form reacts as it would to a pick. In the open list a match only moves the view's current index, and Return still chooses.

Edge cases matter here. Editable boxes and keys with Ctrl, Alt or Meta go through untouched, and so do non-printable keys, which also clear the typed text; that is how Home starts anew. A space opens the list when it comes first or after a pause, and it only joins the text once a name is under way. A pause longer than QApplication::keyboardInputInterval resets the text. When nothing matches, the key is still taken so Qt doesn't jump elsewhere. Focus loss clears the text, except for the focus change that opening the popup causes.

Tests should pin several things down. Typing "char" gives Charmander, and the dependent fields update. Home goes to #000. Typing "jynx" in the open list and pressing Return picks Jynx, and "94" gives Gengar. The tests should stretch the keyboard interval so a slow machine doesn't split the typing.